When an open serial line fails, for example an unplugged adapter or a hang-up, the user gets no clear message saying which COM number and which device broke, or why. The failure should be reported like the set-up errors: COM number, device and the system's reason, in English or Chinese.

PortProblemText looks up a pair of English and Chinese patterns in kTexts by the PortProblem value. The patterns carry %n for the COM number, %d for the device and %s for the cause. Today the table only covers problems that stop a port from being set up, such as a missing permission or a device that cannot be opened. A line that fails after it opened has no text, so onError has nothing consistent to show. I'm adding one more pair, "the connection to the device %d failed: %s", with its Chinese counterpart, and I'm updating the file's header comment to match. I'm reusing this table rather than building the string where the failure is caught so the wording and the language switch stay in one place.

The table is indexed by the enum value, so the new PortProblem member has to go last, after the cannot-be-opened entry. Otherwise every text after it shifts. The caller probably gets the device from ComDevice and the reason from onError. A test should check that the new problem formats the number, device and reason in both languages, and that the earlier entries are unchanged.